Settled call records moved out of Bill.db into the yearly archives under Data/Archive can no longer be found. Neither the charge query window nor the export command can look at them. Operators need a way to include those archives for the chosen period. When the period spans more years than can be read at once, they should get a clear message asking them to narrow it, and the query should not run.

Right now ChargeManager::query builds a ChargeCondition from the filter and starts it straight away. refresh reuses the last condition with maxId reset to -1. The condition only ever describes Bill.db, so archived years are invisible. The filter and condition are getting a withArchive flag plus a list of archive files. buildChargeCondition cannot fill that list because it does not know the program folder, so the manager has to. It owns m_paths and can ask BillArchives::filesFor for the data directory, period and start/end. If the result is longer than BillArchives::MaxAttached, it shows ChargeTexts::tooManyArchives and refuses.

I put this in a single private fillArchives helper that query and refresh share. In query I call it only when the condition is valid, so an invalid condition still takes the existing cancel-and-show-nothing path. In refresh I refill rather than trust the old list, because an archive run may have written new files since the last query. When withArchive is off, the list is cleared and the query behaves as before. The export command does the same check itself against the bill's folder. Tests should pin down the empty list without the flag, the refusal just over the limit, and the refresh picking up a newly created archive.